Today the walker decides what a path is from its name or directory entry, then opens it again by name to read it. The path can change in between, and anything that is not a directory, such as a device, is accepted as an archive source. Each path should be opened once and handled by what it actually is at that moment. Only regular files should be read as archives.

At the moment `zip_source_open_file` opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then fstats the descriptor and seeks to the end, refusing only directories. A character or block device, or anything else that is not a directory, gets through to the `lseek`. The walker wants to open a path once, fstat it, and then choose between directory, archive and plain image. So the zip side must accept a descriptor that is already open, instead of a path it reopens itself.

I am splitting the open from the rest by adding `zip_source_use_descriptor(reader, fd)`. It takes ownership of `fd` and closes it when it refuses the descriptor, which matches the existing close on the failure path. `zip_open_descriptor` builds on it. The walker has to hand over its descriptor and forget it, so it cannot close it twice.

I am tightening the test to S_ISREG, because only a regular file has a real size to seek to. This matches the plain-file reader, which now seeks only on regular files.

Tests should cover these cases:
- A named pipe called x.zip fails promptly instead of hanging.
- A directory named x.zip is walked as a directory.
- A regular archive still opens through the descriptor path.